Three screens work out who sent each message on their own: the chat history, the live conversation, and in-conversation search. Each collects sender ids, asks the server for user details and then names the rows, and the three versions have drifted apart. The live conversation's first page load does not check whether the window has changed before reloading with a late answer, and search names senders by its own rules. Senders should be named the same way everywhere, and a late answer should never refresh a window that has since been replaced.

Today `ZantoChatHistoryViewController::showChatData` walks `m_msgDataList` and gathers the ids of senders to look up: messages that are not type 4, not sent by me, and have a non-empty `senderQevUserId`. It sorts them and calls `getQEVUserList`. The callback keeps a `QPointer` and checks the captured `m_generation`, so it ignores an answer for a history view that has moved on. Naming itself goes through `ZantoChatRowCache::nameSender` in `addChatMsgItem`. The live `ZantoChatViewController` repeats the same loop twice. In `showChatData` it only checks that the object still exists. In `loadNewerPage` it also compares `m_windowGeneration`. Search keeps its own `m_names` map and has its own fallback order in `senderName`: own nickname or "我", then the one-to-one peer name, then the looked-up name, then `senderNickName`, then the raw id.

The root cause is plain duplication. Each screen got its own copy of "which ids to ask for, how to guard the answer, how to name a row", and the copies no longer agree. The missing generation check in the live controller's `showChatData` is the sharpest example. A reply that arrives after the window was reset would still call `reloadChatData` with stale arguments.

I'll put the logic in one place, a `ZantoSenderNames` helper under `Messages/Names`. It will have an `idsToLookUp` that applies the existing filter, and a `lookUp` that takes the messages, the owning object and an optional pointer to a generation counter. `lookUp` asks the server and calls back only if the object is still alive and the generation has not changed. It will also hold `nameSender`, moved off `ZantoChatRowCache`, and a `nameOf` that returns the name for one message. Passing a pointer to the caller's own counter beats capturing a value at each call site. The history screen passes `&m_generation`, and both live-view paths pass `&m_windowGeneration`, so `showChatData` now gets the check it lacked. Search has no window to outlive, so it passes `nullptr` and relies on the object guard alone. Because the guard now lives inside `lookUp`, the callbacks at the call sites can capture `this` directly.

Search also needs to remember whom it has already asked. The old code did that by putting empty strings into `m_names`. I'd rather keep a separate `m_askedSenders` set and hold the returned user records in `m_users`. Then `senderName` can go through `nameOf` with `m_isGroup`, my own nickname, `m_peerName` and `m_users`. The display fallbacks should keep the order search used before, and I need to check that `nameOf` and `nameSender` agree with each other.

While I'm in these files, I'll replace the bare `msgType` numbers with named values: 4 becomes Tip, 2 Picture, 3 Voice, 5 File, 1 Text, and -1 becomes TimeRow in the live controller. The checks read the same, but it becomes obvious that the tip exclusion in `idsToLookUp` matches the one in `addChatMsgItem`. I still need to confirm that the enum compares cleanly against the stored `msgType` field.

Edge cases to cover:
- A page where every message is mine or a tip produces an empty id list. `lookUp` should still call back, presumably with an empty dictionary, or the history and live screens would never reload.
- Duplicate senders should be asked once.
- A generation bump between the request and the reply must drop the reply.
- Destroying the controller must drop it too.

Tests should pin down the `idsToLookUp` filter and de-duplication. They should also cover the generation and lifetime guard in `lookUp`, including the `nullptr` case, and the fallback order of `nameOf` for one-to-one and group conversations.